The loader and level tests rebuild the AINO and VILHO characters in every test's working folder by running the fixture writer each time. They also assume her village sits at world cell 1510, 1000. Once the fixture's world no longer puts her home there, every test that steps into the village fails, even though the game behaves correctly. I want each test to start from the characters the build has already written once, and to find her village from where the loaded character actually lives. The tests should stay correct whatever world the fixture happens to generate.

Today both setups, LoaderTest's and the second fixture's, run fixture_tool() with the test's folder as its argument. That regenerates the characters per test. It is probably slower, and it ties every test to whatever world that run produces. Several tests then set PlayerX and PlayerY to 1510, 1000, and one asserts that code 210 is there. The visited-cells test likewise checks cultures at 1505 and 1480. Those numbers only hold for one particular world. I'll have the build write the characters once into a fixture folder beside OXA_RUN_DIR, and have each setup copy AINO and VILHO from there with cp -r, keeping the command in the assertion message so a failure is readable. I'll leave fixture_tool() in place for now.

For the coordinates, the code already offers Plr.world_x and world_y and get_alltime_maailmachar. So I'll search outward from her cell in square rings, d from 1 to 12, checking only each ring's border. The first cell whose code is 239, 210 or 211 is her village. Nearest-first ordering keeps the choice deterministic for a given world. If nothing lies within 12 cells, it returns 0, 0, and the levels test asserts v.x is nonzero with a note, so a bad fixture fails loudly instead of walking into the sea. Her own cell at d=0 is not checked, which seems fine because she lives beside the village rather than in it.

The callers also need to change. The levels, populate and village-entry tests use the found cell. The kept-village check compares against whatever code was there before zooming out, not a literal 210. The visited-cells test reads culture at her own cell and treats 0, 0 as nobody's land. Tests should pin down that entering and leaving keeps the village's code and culture, and that the population matches the found cell's culture.